The splash screen's exit control has only a tooltip ("Salir del programa"), so screen readers announce it without a name. It should carry the same spoken name as its tooltip. The option buttons should also build their accented Spanish labels the same way the rest of the program now does, so that every window converts text consistently.

In frmSplash the three option buttons are made with QString::fromUtf8 on literal UTF-8 text. Other windows, such as PUNTOMUE and ANALDEM2, are dropping their private DeUtf8 and Rotulo helpers in favour of shared ones, probably from shell/rotulos.h. So here I switch to DeUtf8 to match. I need to check that this file includes the header that declares it and that DeUtf8 accepts a const char* argument. One of the removed local versions took a const char* and another a std::string, so the shared overload set needs a look.

The exit control is a BotonImagenSalida, an image-only QPushButton. Its only text is the tooltip, so assistive technology has no name to read. I set its accessible name from toolTip() rather than repeating the literal, so the two cannot drift apart. A test should check that salida_->accessibleName() equals "Salir del programa" and that the option button labels, including the accented letters and the & mnemonics, are unchanged.